The transfer benchmark already measures a raw socket copy writing into a file, so the download can be set against a baseline that does the same disk work. The upload side has no such baseline. It is compared only with the bare in-memory socket copy, so its gap mixes the cost of reading the shared file with the cost of the transfer machinery. I want a matching raw baseline for uploads that reads the same shared file from disk and sends it. The upload should then be reported against it too, as the download is against the file-writing copy.

Today RawCopy runs a receiver thread and dials it, then sends the in-memory piece repeatedly through SendFile up to fileSize. If a sink path is given, the receiver writes what it gets into that file, which models a download. main prints the raw copy and the raw copy into a file. It prints the download against both, but it prints the upload only against raw.seconds. So the comparison for the upload is uneven. The transfer reads sharedPath from disk and the baseline never touches a file, which makes the 70% target look harder for uploads than the socket work alone would justify.

I'll give RawCopy a third optional parameter, a source path. When it is set, the sender reads that file with plain read calls into a pieceSize buffer and pushes each chunk through SendAll, which is roughly what an upload does. I'll put that loop in a small helper, SendFromFile, that opens the file read-only, loops until read returns zero or less or SendAll fails, counts the bytes and closes the descriptor. RawCopy picks between SendFile and the helper on whether sourcePath is empty. The default stays empty, so the two existing calls keep their behaviour. I keep the same function rather than writing a second benchmark. That way the receiver thread, the dialing, the CPU accounting and the timing stay identical, and the two baselines differ only in where the sender's bytes come from. I considered mmap or sendfile for the source side, but plain reads match what I expect an upload to do and keep the comparison honest.

Edge cases. If open fails, read on -1 returns an error and the loop ends at once. The copy then just measures nothing, which shows plainly in the figures. I won't add error handling beyond that, since this is a benchmark and not a library. The byte count returned is whatever the file holds. sharedPath is probably fileSize bytes, but I'd want to confirm that so the throughput figures line up with the other runs. The first read of sharedPath may come from the page cache if the file was written just before. That affects both this baseline and the upload equally, as long as the raw copy runs first, which is probably fine.

In main I'll run the from-file copy right after the into-file one and print it with the others. I'll keep the upload Figures in a variable so it can be printed twice, once against raw.seconds and once against rawFromFile.seconds, mirroring the download lines. The header comment should explain that the file copies show how much of the gap is disk work. Running the benchmark should then show three raw lines and two comparison lines per transfer.